A cell holding one very long line takes far more drawing work than the part that fits in the cell needs. Only what reaches into the cell should cost anything, but the cell must look exactly as now: kerning, ligatures, tabs and the more-lines mark unchanged.

Today a cell shows the text before its first line end, and the existing rows pin that a line of 4000 'w' cut at the right edge gets no mark while "first\r\n" does. The first line is probably laid out in full even when most of it lies past the edge, so the work grows with the line length rather than with the cell width. I want to lay out only the characters that can reach into the cell, plus some margin. Eliding the text would be simpler, but it adds an ellipsis and changes the look.

The risk is the cut point. A kerned pair such as "AV", a ligature like "ffi", or a tab split at the boundary could shift or change glyphs near the edge. So I add rows that repeat kerned pairs and ligatures with tabs well past the edge, and expect the whole line with no mark. Shortening the line must also not hide a second line, so a 300-'w' first line followed by "\r\nnext" must still show the 300 'w' and be marked.